Several test fixtures each set up and clean up their own temporary working directory: the block-run helper, the editor window test and the graph file test. Each does it a little differently and the cleanup code is repeated. One shared, consistent way to get a scratch directory is wanted, so that every test isolates and cleans up its files the same way.

Right now TBlockRun creates a unique directory under the temp path with mkdtemp on a "zem-blocks-XXXXXX" pattern and throws if that fails. It remembers the old working directory in Previous, changes into Dir, and in the destructor changes back and calls remove_all with an ignored error_code. The editor window fixture does the same thing with a pid-based name and no error handling. The graph file test keeps a private class that builds its name from the pid and the test name. These are three copies of one idea, and they behave differently when something fails.

I will move this into one RAII helper, TTempFolder, with a mode that also switches the current directory. Then TBlockRun only needs a member, Dir{TTempFolder::Current}, in its header, and its constructor and destructor only wire up Output and Viewer on the simulator. The includes for filesystem, unistd, cstdlib and stdexcept go away. One point needs care: because all members are built before the constructor body runs, the folder only has to be a member to be set up before any simulator output is written, so that files land in the scratch directory. The other two fixtures change to the same helper, and the graph test uses folder.File(...) instead of reaching into Path. A test should check that the working directory is restored and the folder is removed after the object goes away, and that two instances get different directories.